Files opened with the right password can hold tables, views or triggers that our programs never create, and today the code reads and writes them as if they were ours. Each database should be checked against the schema we expect, so that foreign objects are refused rather than used.

In MonthFiles::writeRows I open the month file with only the path built from m_folder and m_monthFileName plus m_password. Then I apply the batch of appends to the tk table, with a busy timeout set. EmbeddedDb has no idea what the file should contain. Other places already build the month file's create statement themselves. A file planted with extra objects by someone who knew the password would still be written to without complaint.

The plan is for EmbeddedDb to take the expected schema as a constructor argument. Here I pass monthFileSchema() from DbSchemas.h. That gives one shared definition with the bench and the file maker, instead of another copy of the create text. Every other EmbeddedDb caller has to change the same way: stadat, carrier, the branch editor, the bench, the file maker and the tests. The existing writeRows contract should stay as it is. A refusal probably comes back through applyWrites as false with the error text set, and the file should be left untouched. Tests should plant a foreign object in a month file, then check that the write fails and the file bytes are unchanged.